Exporting a long recording to .xls is slow. When LibreOffice writes the .xls, soffice spends roughly a third of its time in glibc's malloc and free, consolidating the heap its load left behind. Users should not have to configure anything to get the faster export. When tcmalloc or jemalloc is installed, the conversion should use it, which saves about 3 s on a million readings. Anyone who already preloads something, such as a sanitizer runtime or a debugging malloc, must keep their setup untouched. The converter's input is also no longer always flat ODS, so its interface should stop saying it is.

Today CalcConverter::launch starts soffice through a GroupLeaderProcess. It sets the program and arguments, sends output to the null device, and passes no environment of its own, so the child inherits ours. The time goes into glibc's allocator while soffice writes the .xls. A different allocator is the cheapest fix we control, since we cannot change LibreOffice. The way to swap in an allocator without touching soffice is LD_PRELOAD on the process we start.

I'll look for the library in a fixed order. First libtcmalloc_minimal.so.4, then libjemalloc.so.2. For each, I'll try Qt's LibrariesPath from QLibraryInfo, then /usr/lib64, then /usr/lib. Qt's library folder is probably the multiarch directory on Debian-like systems, which saves me hardcoding a triplet list. The first path that QFileInfo::isFile accepts wins, and I'll pass its absolute path. Nothing found means an empty string and no preload at all, so the behaviour stays as it is now on machines without either allocator. The search runs once and is kept in a function-local static, because the filesystem won't change between exports.

The environment comes from QProcessEnvironment::systemEnvironment() and is set on the process before it starts. I'll add LD_PRELOAD only when its current value is empty. If it is already set, even to just a space, I leave it alone. Adding to an existing preload could break sanitizer runtimes or a user's debugging malloc, and the person who set it clearly wants control. I considered appending instead, but mixing two allocators in one process invites trouble. One subtlety: QProcessEnvironment::value returns empty both for an unset variable and for one set to the empty string, so an empty LD_PRELOAD counts as unset and gets the allocator. That seems fine.

Separately, WorkbookSaver can now hand LibreOffice an .xlsx as well as flat ODS. The parameter name fodsFile in convert, start and launch is misleading, so I'll rename it to inputFile. The expected output name is unaffected because it already uses completeBaseName plus ".xls". The header declarations need the same rename.

For tests, the fake office script can echo $LD_PRELOAD into a log file and then write an OLE2 file so SaveAs succeeds. There are two rows. With nothing preloaded, the logged value must end in one of the two library names and point at an existing file. With LD_PRELOAD set to " " beforehand, which preloads nothing but counts as set, the script must see just that space, which trims to empty. The test has to restore the caller's LD_PRELOAD afterwards, unsetting it if it was null. It should skip when neither library is installed in the usual folders, since there is nothing to assert then. The benchmark can also time the individual export steps, to confirm the saving on a million readings.